The game's start-up program only builds on Linux and similar systems. It pulls in POSIX headers, asks /proc for its own location, checks writability with access(), ignores SIGCHLD, and prints filesystem paths with c_str(), which is not a char string on Windows. We want vxgame to build and run on Windows as well. On Windows it should keep per-user game folders under %APPDATA%, and the trace file should hold the same bytes on every system. Behaviour on Linux must stay as it is: the same game folder choice and the same messages.

Today main() and its helpers call POSIX directly. ExecutableDir reads the symlink /proc/self/exe and falls back to making argv[0] absolute. HomeFolder reads HOME and then getpwuid. Writable calls access() with W_OK, on the file if it exists and on its folder if not. Before the backend starts, main sets SIGCHLD to SIG_IGN so the detached music decoders are never waited for. The SDL backend is built right here by name. None of this compiles or means anything on Windows, and that is the whole problem: this file is one of several that reach past the platform layer. The data set check, the WAV writer and the save code are other places that reach past it in the same way.

I want the file free of OS headers, so each of these moves behind a platform function. ProgramFile(argv[0]) gives the running program, and I take its parent_path as before. HomeFolder moves under platform. MayWrite(file) replaces the access() test. LeaveChildrenUnwaited replaces the signal call. For the backend, I could wrap SdlBackend construction in an #ifdef here. A factory is cleaner: StartDesktopBackend(error) returns the started backend or nullptr, and it lives beside SdlBackend. main then no longer includes the SDL header, and the "cannot open a display" message and exit code 1 stay as they are.

The per-user folder needs real thought. Windows users expect program data under %APPDATA%, not under an XDG path built from a home folder. So ApplicationDataFolder is asked first, and when it is empty we fall back to XdgDataHome(xdg, home) as now. The empty home still becomes nullptr. I expect ApplicationDataFolder to return empty off Windows, which keeps the Linux choice exactly as it was, but I still need to confirm that in its implementation. The ChooseGameFolder call collapses onto one line with dataHome. A short comment explains the two conventions.

Printing needs care too. On Windows, fs::path::c_str() is wchar_t*, and passing it to %s is wrong. Every printf and fprintf of where.folder, where.dataSet, or folder / f.path switches to .string().c_str(). There are four such sites in ListOverriddenFiles, ReportDataSet and the layered-folder report. Non-ASCII paths may still print poorly through the narrow string on Windows, but that is cosmetic and far better than undefined output. The trace stream also gains std::ios::binary, so Windows does not turn newlines into CRLF and traces match across systems.

For edge cases, MayWrite has to keep the old split: if the file exists, check the file; otherwise check its folder, since a save may not exist yet. Writable still checks earlier that the folder exists. If ProgramFile falls back to argv[0] the way ExecutableDir did, dataSetPlaces resolve the same way they did before. Leaving children unwaited on Windows probably needs no action, but that is for the platform side to decide. The other files get matching changes: ReadSome, CloseFile, MayRead and MayRun for the data set check; std::remove in place of unlink; and filesystem symlink_status in place of lstat.

For tests, I want the game folder choice pinned down with XDG_DATA_HOME set, with it unset, and with no HOME, and on Linux the result should be the same path as before. A writability test should cover an existing read-only file and a missing file in a read-only folder. A headless run with a trace file should produce LF-only output. The startup messages should still carry the plain folder path. Where Windows CI exists, a test should also check that an %APPDATA% folder is chosen when no root is given.